The "&Themenauswahl" menu does nothing useful in the session today. It lists no documents from the current folder. It cannot page through a large folder, step to the next or previous document, re-read or choose a folder, or go back to the start page or to the previously shown document. It also cannot apply the logo and footer to every document in the folder. Users who work through a folder of exercise documents have to open each file by hand. The session should keep a library list of the current folder, drive these menu entries from it, and keep the list current when documents open or close.

The session header declares the session's document, view, run and settings state, but no list of the documents in the folder. The display interface has callbacks for a document that was read, a document that was closed, and a mode change. It has none for "the library changed", so the main window cannot rebuild the document entries of "&Themenauswahl". Menu state is computed from the session's menu inputs. The paging entries need the library's count and page start, which the session has to supply.

I am giving the session a Bibliothek member and a const accessor, Themen(). The index of the current document stays in Dok().Bibliotheksindex rather than being duplicated in the session. BibliothekEinlesen() rebuilds from the folder of the current document's file, or from the current library folder when no file is open. The series binding already sets Bibliotheksordner, and its BibliothekNeuAufbauen now forwards to BibliothekEinlesen. The session implements the same DokumentDienste hook as a private override, so anything that changes the folder can ask for a rebuild without knowing about the menu. A private bibliothekMelden() probably fires the new BibliothekGeaendert() callback, which gets an empty default like the other callbacks so that existing displays still compile. The public operations follow the menu entries one to one: open an entry by index, step to the next or previous entry, page forward or back, re-read the folder, choose a folder, go to the start page, go to the previous document, and apply the logo to all. Next and previous share one bibliothekSchritt(bool) helper. The implementations go into a separate SitzungBibliothek.cpp so that the main session file does not grow further.

Opening an entry has to go through the same exercise guard and save question as the other ways of opening. Otherwise a click could drop an unsaved document or interrupt a run, which is why BibliotheksdokumentOeffnen returns bool. Choosing a folder closes the current document. Start page falls back to the start folder when no start document is set. Applying the logo to all saves the current document first and reads it again afterwards, so the in-memory copy matches the file. Files that could not be changed are reported by name, and the caller can pass a progress callback that receives (n, count). Paging must stop at the ends: the menu disables "previous" on the first page and "next" on the last.

Other code changes with this. MenueEingabenErmitteln passes BibliothekAnzahl and BibliothekSeitenanfang. NachDemSchliessen and KommandozeileAusfuehren call BibliothekEinlesen so that the list exists at start-up and after a close. I still need to check whether the open path calls it too, or whether that happens through the hook. The main window gets its library menu and dialog and overrides BibliothekGeaendert. A test helper that writes a small document to a file makes folder-based tests possible.

The tests should pin down the paging logic with count and start pairs: 20 documents from 0 disables both entries, 130 from 0 enables only "next", and 130 from 70 enables only "previous". The "next" text ends with "(von N)", and the whole menu is inactive in the exercise mode. Session-level tests can then build a folder of documents and check the list order, stepping through it, and what happens after a close.